Two things are missing from the server. The match list cannot be narrowed to a span of days: it only takes a player name, so a client cannot ask for the matches of one member played between two calendar dates. GET requests also cannot answer If-None-Match with a not-modified reply. Both should work.

The parsing header reads numbers, escapes, query values and write preconditions, but it has nothing that turns a "YYYY-MM-DD" query value into a time. The archive reader's list will take a MatchFilter with a `from` and a `to` in milliseconds, so I need a day-to-milliseconds reader. I'll build it on mktime with tm_isdst set to -1, so that "day start" means local midnight. I also check the form strictly, digits and dashes at fixed places, and reject a date like 2026-02-30. mktime would quietly roll that date into March, so I normalise a copy and require that its day and month come back unchanged. A `days_after` argument gives the exclusive end bound without a second piece of calendar arithmetic, and a day on which the clocks go forward then comes out 23 hours long.

For If-None-Match I'll add a separate weak comparison of a list of tags. It skips "W/", accepts "*", and ignores empty list members. This stays apart from the strong write precondition. The tests should pin down UTC values, leap days, malformed text, and the short day in Europe/Stockholm.